On Linux the program has no way to show the user a desktop notification, even though the Windows build will show them as balloons at its tray icon. Linux users should get the same notices, delivered through their desktop's own notification service, so that both platforms behave alike.

Right now makePlatformServices on Linux fills in processes from /proc, window access through X11 and the compositor, GIO launching, XDG autostart, the tray wait timer, the program icon, UnixSignals for end requests, and the folders. It never sets the notifier member of PlatformServices. The Windows side is gaining a BalloonNotifier built on its Win32TrayHost. The Linux side should go through the desktop notification service rather than the tray, because the tray there comes from the portable Qt services and may not exist on every desktop. I am adding a DesktopNotifier in platform/linux/desktop_notifier.h and creating it next to the other services. It has no ties to the tray host, so the construction order does not matter. The header comment should also say that notifications come from the desktop.

The notifier also has to cope when no notification service is running. In that case it should probably just drop the message and not throw while the services are being built. It also still needs a look whether shared code treats a null notifier as "unsupported", which would give other backends a fallback. A test should check that makePlatformServices gives a non-null notifier on Linux, and that sending a notification with no service present returns quietly.